Listing a directory gives an empty result when its path is long, and it gives an empty result when the directory cannot be read. A deep folder therefore shows up as empty in the file list. A missing or unreadable one does too. Directories past the plain 260-character limit should list normally. Callers that need to know about a listing failure, such as the directory watcher and the file list, should get an error rather than a silent empty listing.

Today `directory_contents` builds the pattern from the directory plus "\*". If that pattern is longer than `max_path_length` it returns nothing, and if `FindFirstFileW` fails for any reason it also returns nothing. The current test even pins this down: 260 characters list and 261 do not. Two different situations collapse into the same empty result: a path that is too long, and a directory that is missing or is really a file.

For the length, I'll convert long paths to the extended-length form. Plain paths get "\\?\" in front and UNC paths get "\\?\UNC\". A path that already carries the prefix is left as it is. The cutoff is set at `max_path_length - 12`, the shorter directory limit, so that nothing near the edge fails in the plain form. For errors, I'll split the listing into a throwing `list_directory` and keep `directory_contents` as a wrapper that catches `SystemError` and returns empty. That way the existing non-throwing callers stay intact. Not every failure is a real error, though. An empty root has not even "." to list, so ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean an empty listing. Every other error gets thrown.

The `DirectoryWatcher`'s default lister should move to `list_directory`, and the file list's failure message has to handle `SystemError`. The tests should check that both the at-limit and the over-limit directories list one entry. They should also check a path far beyond the limit that contains a file created through "\\?\". Finally, `list_directory` should throw for a missing path and for a path that is a file.